The outline scale is kept in two places: the editor scene holds its own copy, and the document gets it only when an outline or letter command records an undo step. A wrapper recorder exists just to copy it over before Extrude builds. The document should be the only owner of the outline scale, so the two copies can never disagree and the extra recording layer goes away.

Today the scene's roles adapter answers outlineScale from MainScene's _outlineScale. OutlineCommands holds a float& to that same member. MainScene::CommandRecorder sits between the commands and the scene's undo recorder. Its recordOutlinesAndLetters copies _outlineScale into AppDocument::outlineScale and then forwards, so the document only sees the scale when a step is recorded. That is fragile: anything reading the document between a scale change and its recording gets a stale value. I make AppDocument::outlineScale the single source. The adapter returns it directly, and OutlineCommands reads and writes _document.outlineScale in releaseSlider, enterOutlineSize, mirror and textDialogClosed. The reference parameter leaves its constructor. CommandRecorder is no longer needed, so both command sets and applyColourBandResult take undoRecorder() directly. Its header include is replaced by AppDocument's.

Other places that read _outlineScale still need a look, for example undo/redo state restore. The member should probably go away entirely. A wiring test should pin the contract: after typing a length in TFLength, entering text, or releasing the slider, the extruded letter's built length must follow the document's scale. Undo must also restore the previous scale.